The PES writer fills in a field after its value is known in two places: the 4-byte PEC offset and the 2-byte segment count in the CSewSeg block. Each place does its own little-endian byte writing by hand, in a different style. These back-patches should share one way of writing so that they stay consistent, and the output files must stay byte-for-byte the same.

Right now `patchPecOffset` takes `buf.size()` as a `uint32_t` and writes its four bytes, low byte first, at `kPecOffsetField` in a small loop. `PES_encodeCSewSeg` patches the segment count at `countAt` with two separate assignments: the low byte, then the high byte of `uint16_t(count)`. Both are the same operation, overwriting N bytes little-endian at a known position in the buffer, written twice in different forms. I want one helper that takes the position, the value and a byte count and holds the shift-and-mask loop. `patchPecOffset` then becomes a one-line call with 4 bytes, and the count patch becomes a call with 2 bytes.

Passing `uint16_t(count)` keeps the old truncation, and the helper only writes the low `bytes` bytes, so the two bytes written are the same as before. A separate 16-bit and 32-bit writer would cover these two cases but would repeat the loop. The helper does no bounds check, just like the current code. That is fine because callers only patch positions they have already appended past. A test should encode a design and check that the PEC offset field and the segment count come out identical to the current output, including the case of a count above 255.